The source does not match the project's formatting rules, and the test file for the step kernels is one of the places that drifts. In its include block, <tuple> comes before <string>. Its using-declarations are out of order. Some long signatures and a range-for header are wrapped differently from what the formatter produces. The goal is for this file, and the rest of the tree, to pass a formatting check with no changes. Behaviour should stay exactly as it is, so that later diffs show only real edits.

This file has three kinds of drift from the formatter. The standard includes are not sorted: <tuple> sits between <sstream> and <string>. In the anonymous namespace, the using-declaration for reference::CaseRandom comes before the one for rdsim::Direction, which breaks alphabetical order. The last kind is line breaking. The current break in Step2DBoth's parameter list leaves room to fit the bool forward parameter on the first line. The structured-binding loop in SquareRaisesTheFaultOfTheEarlierCell aligns the second tuple of its initializer list under the first, where the formatter would break after the colon and put both tuples on one continuation line.

I will apply the formatter's output rather than hand-edit toward a look I like, so the file lands exactly where the check wants it. The other source files and the accessibility test need the same pass. It collapses short switch cases onto one line, joins calls that now fit the wider column limit, and splits aligned initializer tables one entry per line. The sorting and rewrapping have to leave tokens untouched. Reordering the headers here is harmless because each is self-contained. Reordering the using-declarations does not change lookup at all, since both still come before any use. No new test is needed. The existing StepIdentity cases, including the overflow-versus-NaN ordering one, should still pass as they do now, and a formatter dry run in check mode should report nothing for this file.